There are two identical copies of the CFStringRef-to-UTF-8 conversion in the corvane tool: one in the state file code and one in the hosted unit code. The two should share a single helper, so a fix to the conversion reaches every caller at once.

Right now the state file code has a local Utf8 helper in its anonymous namespace, and HostedUnit has an identical ToUtf8. Both return an empty string for a null CFStringRef. Both size a buffer from CFStringGetMaximumSizeForEncoding plus one and return an empty string if CFStringGetCString fails. The only difference between them is the name. I plan to move this one implementation into a shared CFText header that both files include. Any future change, such as handling conversion failure differently, then has only one place to go.

I am keeping the name Utf8 because the state file code already calls it that. Its call sites stay untouched, and HostedUnit's ToUtf8 call sites get renamed. I also need to check how the shared declaration is namespaced, so that unqualified Utf8 resolves inside corvane::host and in the state file's namespace. The header needs to pull in the CoreFoundation and string headers itself. A test should pin down three cases: null input gives an empty string, a non-ASCII string round-trips intact, and the empty string works.